The console service always reads the real system clock: in its pauses, in its event loop and in the services it wires up. That makes the loop, the pauses and the daily backup work impossible to drive or test with controlled time. One-shot commands also cannot run the daily work exactly as the hourly timer does. Time should come from the context's clock, and that daily work should be callable from outside the service.

Right now `PauseUnlessStopped` and `MillisecondsUntil` compute their deadlines from `RealClock().Now()`. The constructor hands `RealClock()` to `TFormDiziUpdate`, and `WireServices` builds the offsite copier, the monitor and the backup closure on `RealClock()` too. `Run` holds the whole event loop inline. It polls the offsite copies, fires `Timer1` and `tmrTime`, shows errors, breaks when a stop or quit comes after a tick, then sleeps until the nearest due time. So nothing can be tested without wall time passing. I will add a clock to `Context`, create it once in `RunCli`, and thread it through `PauseUnlessStopped` (the `ConsoleUi` pause becomes a lambda capturing it), `MillisecondsUntil`, `WireServices`, the window and `RunDrillNow`.

I will move the loop into a private `Loop` that takes a stop predicate. `Run` passes "stop signal or quit", and a test can pass its own condition. The predicate must still be checked after every timer tick, as the inline break is now. The constructor copies `services.daily_work` before it moves `services` into the window. `DailyWork()` then runs the same closure the hourly timer uses, so failures are recorded through the monitor and still rethrown. One catch: the wait is still a real `poll` capped at 1000 ms, so with a fake clock a pause only ends once the test advances that clock or a stop request comes. Tests should check that a pause returns true once the clock passes the deadline and false on a stop. They should also check that `Loop` ends when its predicate turns true mid-tick, and that a failing `DailyWork` is recorded and rethrown.